The palette scanner judges a 16-colour palette mostly by whether its words look like smooth colour ramps. Real palettes that are not ramps get dropped or ranked low: very dark ones, very pale ones, ones that use only a few slots and leave the rest zero, and fixed sets such as the EGA colours. Meanwhile number tables like sine curves, tilemaps and text can slip through. In a table of palettes that does not sit on a 4-byte boundary, windows straddling two palettes are offered too. Scan results should list real palettes, one per palette in a table, and reject plain data.

The current scorer adds up hand-tuned penalties over a window's words and judges the colours that remain. `WordsPenalty` counts printable bytes, 4bpp high nibbles, sound-like byte pairs, small numbers below 0x200 and the longest run of repeated words. It then rewards ramps that move two or three colour components. Before any scoring, a window is ruled out if it has fewer than `kFewestDistinctBytes` distinct byte values or fewer than `kFewestRampSteps` ramp steps. Each of these rules has a real palette it gets wrong. A dark palette has words below 0x200, so it is penalised as "small numbers". A palette of three colours followed by zeros has too few distinct bytes and no ramp at all. The EGA set and a pale palette of near-whites do not ramp the way the bonus expects. A sine table, on the other hand, changes smoothly in one field and can pass for a ramp.

The root cause is that the scorer asks whether the words form a ramp when it should ask whether they form a palette. Adding more thresholds would only move the failures somewhere else. The scoring is being rebuilt around a vector of evidence values with fitted weights: one set of weights for a window judged alone and one that also uses its surroundings. Windows get a chance, and those not worth keeping are dropped. This file is where I pin down the behaviour I want from that, independent of the exact weights.

The first new test plants each kind of palette alone at 0x1000 in noise, with a pointer to it at 0x3000. It expects exactly "1000 " to be found using the default minimum score. The same test plants a sine table, a tilemap with a palette index in its high byte, and a line of Portuguese text. For those it expects nothing under the default scan. The pointer matters, because the noise alone should not be enough for any of them to pass.

The second test covers tables. It places a 16-bit count at 0x1000, pointed to, and then three palettes, each with eight colours and eight zero words. The palettes therefore start 2 bytes off a 4-byte boundary. With minimum score 0, the scan must offer exactly 1002, 1022 and 1042. The zeros after the eight colours also make a window shifted by 16 bytes plausible, which makes this the case where the grid of the table has to win over overlapping windows that cross from one palette into the next.

The compressed-palette test gets a small edge case. When the change is to word 0, the LZ77 stream now starts at byte 0 of the file instead of at 0x40. Code that looks back before a candidate, such as the code-marker check that falls back to `location % 2` when there is less than `kCodeReach` before it, has to cope with an offset of zero. The same behaviour should hold: only the words that were set are written, the stream length is unchanged, and the trailing bytes are untouched. For that, the offset is carried through the write, the decompression of both images, and the location passed to `ChangeCompressedPalette`.

The example ROM's pinned figures change along with the scorer. The candidate count goes from 82 to 77 and the score total from 5657 to 5895. That is fewer candidates with higher scores, which is the direction I expect. Other tests that pin scores or orderings, such as the planted-palette scan with its "pontuação" string, probably need a look too.